The encoding and decoding of the row numbers a drag carries within the song list is buried in the Qt-bound table model. It cannot be tested or reused without Qt. It should live in the plain model layer, with drag and drop working as before.

Today `SongRowsModel::mimeData` builds a `RowFlags` of the held rows and writes them with a local `EncodeRows`: decimal numbers joined by commas, under `kDraggedRowsType`. `dropMimeData` reads them back with `DecodeRows`. That function splits on commas, parses each piece with `toInt`, and drops anything unparsable, negative or not below the row count. It always returns one flag per row, so the drop then has to `std::find` a set flag to reject empty drags. Because these helpers sit in an anonymous namespace and work on `QByteArray`, nothing outside can exercise them. I will move the format and the MIME type constant into a Qt-free header under `player/model`, working on `std::string`. The Qt model converts at the edge with `fromStdString` and `toStdString`. The list header includes the new one, so existing users of `kDraggedRowsType` should still compile.

I also want the decoder to return an empty vector when no valid row is named. The drop check then becomes a plain `empty()`, and `<algorithm>` is no longer needed. That changes the contract, so tests should pin it down. An encode/decode round trip must return the same flags. Garbage, negative and out-of-range pieces must be skipped. Empty input, or input with no valid row, must decode to an empty result rather than all-zero flags.